When a column section is opened in the drawing window from the seismic check and exported to DXF, the stirrups drawn on screen should also end up in the file, on layer 0 and in colour 6, alongside the section outline. Today the four stirrups only appear in the on-screen picture and are probably missing from the DXF, so a drawing handed to CAD is incomplete. The export should carry them, and a test should check this.

The seismic figure test already opens the drawing window from the seismic form. It checks that ChiamataDaSismica is set and that the grabbed image holds more than 100 stirrup pixels. It says nothing about what the DXF export writes. In that mode the stirrups are probably drawn by a screen-only path and never go through the DXF writer, so the exported file probably carries only the section outline. I still need to look at the DXF export path in the drawing window to confirm this.

The fix belongs in the export, so each stirrup is written as a POLYLINE on layer 0 with colour 6 when the window was opened from the seismic check. I could check the whole file, but that would be brittle. What should be pinned down is the exact polyline header: entity name, layer 0, the 66 entities-follow flag of 1, then group 62 with 6. The regex should accept both \n and \r\n line endings, since the writer may emit either. The test also needs the count to be exactly four: fewer means stirrups are lost, more means they are written twice.

To drive the export in the test, I script the dialogs through ImpostaDialoghi with a FileDialogScriptato and a PrintDialogScriptato. I queue a path inside a QTemporaryDir and call MnufileItem_Click(1), which is presumably the DXF export entry. Then I read the file back as Latin-1 and count the matches. After that the test goes on as before and closes the seismic window.